The test helper macro for checking exception messages is indented with four spaces per level, which no longer fits the project's formatting style of two-space indentation. It should be reformatted to match, so style checks pass and the test utilities look consistent with the rest of the code.

EXPECT_THROW_MESSAGE evaluates the expression inside a try block, reports ADD_FAILURE with the expected message if nothing is thrown, and catches the given ErrorType to compare error.what() against the message with EXPECT_EQ. Its body is indented four spaces per level inside the do/while(false) wrapper. That differs from the two-space style the project's formatter probably enforces, so a formatting check would flag this header.

The fix is purely whitespace. I reindent to two spaces per level and realign the trailing backslashes to a narrower column. The tokens, the do/while(false) wrapper that makes the macro usable as a single statement, and the cast to void stay exactly as they are, so behaviour does not change. I need to make sure every continuation line still ends in a backslash with nothing after it. Other headers probably need the same treatment, and I should check them with the formatter. No new test is needed, but the existing tests that use the macro must still compile and pass.